Flushing queries over MODBUS TCP sends one request, waits for its answer, and only then sends the next. On a link with noticeable round-trip time, a long query list takes far longer than it needs to. I want a flush, modbus_query_flush_window, that keeps several requests on the line at once and matches answers by transaction identifier. Every query must end with the same status and data an ordinary flush would give it. Many devices handle pipelining badly: they answer out of order, drop requests, or close the connection. When a device misbehaves this way, the object must fall back to one request at a time, and report why through modbus_tcp_window_fallback until modbus_tcp_reset_window is called.

Today tcp_exchange builds one MBAP frame and sends it. It then reads frames through read_response until it finds the one whose transaction matches, skipping stale answers within the request's time-out. read_response does two jobs at once. It reads the header and body, closing the socket when a frame is cut short. It also checks the result with mbap_check_response against a single expected transaction and unit. That coupling is what stops me keeping several requests outstanding: I need to read a frame first and only then decide which outstanding request it belongs to.

So I will split the reading into read_frame, which fills an MbapHeader and tcp->message and leaves checking to the caller. read_response becomes a thin wrapper over read_frame, so tcp_exchange behaves as before. The send path moves into send_request with the same error mapping:
- a closed or reset socket closes the connection and gives BUSLINK_E_NO_CONNECTION;
- ECANCELED gives BUSLINK_E_NO_CONNECTION;
- any other failure gives BUSLINK_E_WRITE.

The obvious alternative is to drive the window through the existing per-query run_write/run_read and transact. That does not work, because each send and each receive overwrites the single message buffer. I therefore need the request building and the response checks as separate pieces: build_request, check_write_response and take_read_response. They are shared with the serial-style path in the other file. Each outstanding entry must keep the function code and the four echo bytes, because the buffer will hold something else by the time its answer arrives.

The windowed phase runs writes to completion and only then starts the reads, so reads see the values just written. The phase keeps a todo queue and an in-order list of outstanding requests, each with its own deadline taken from response_timeout_ms (clamped at zero). The fallback rules are as follows:
- An answer that jumps ahead of older requests marks those older ones passed. While any request is passed, only one goes out at a time.
- If a passed request is then answered, the reason is out-of-order.
- If the oldest request times out and it overlapped with others, I record "dropped". That request and everything still outstanding go back to the front of the queue, to be resent one at a time under fresh transaction ids, so late replies to the first sending are skipped as unknown ids.
- If the connection disappears while overlapped requests were out, every outstanding request gets BUSLINK_E_NO_CONNECTION and the reason is "closed".

A request that was alone on the line and times out simply gets BUSLINK_E_NO_RESPONSE. When the abort wakeup has fired, no fallback reason is recorded, and a timed-out request gets NO_RESPONSE rather than being resent.

Several edge cases need handling:
- A unit above 0xFF gets BUSLINK_E_INVALID_PARAMETER and is never sent, since the unit identifier is one byte.
- A build_request failure sets the query's status and skips that query.
- A frame with an unknown transaction id is skipped with a message, but the front request's deadline still counts, so a chatty peer cannot stall the flush.
- After the header checks, the answer's function code must equal the request's, or the query gets BUSLINK_E_UNEXPECTED_RESPONSE.

The fallback reason lives on the TCP object, so it persists across flushes. The public getter and reset function expose it. Outside this file, the header needs the declarations and enum. modbus_query_flush_window must dispatch to tcp_flush_window only for TCP with a window above 1. The TCP configuration class should probably gain a "window" key, and that validation still needs a look.

Tests should use a fake peer and pin down the following:
- A peer that answers in reverse order leaves correct data in every query and sets the reason to out-of-order.
- A peer that drops one of several requests gets the dropped ones resent and answered, with the reason set to dropped.
- A peer that closes mid-window gives BUSLINK_E_NO_CONNECTION and the reason closed.
- The reason survives until reset.
- No read is sent before every write has been answered.
- The return value is the last failing status, with writes scanned before reads.